The point evaluator's hot paths still make real calls into the small x87 math helpers: rounding, square root, logarithm, arctangent, conversion to integer, scaling, quarter-turn reduction and the sin/cos series. Plain `inline` is only a hint, and the compiler sometimes keeps these as out-of-line functions. Each call then moves 80-bit values through memory and adds call overhead in code that runs once per node per point. The helpers in this header should always be folded into their callers, with the numeric results unchanged, so that evaluating a program does not stall on these calls.

Every helper in this header is declared `inline`. RoundNear adds and subtracts kRoundingShift. Sqrt, LnByInstruction, ATan2, IntegralToInt64, TwoPowMinusOne and Scale each wrap a single x87 instruction in asm (fsqrt, fyl2x, fpatan, fistpll, f2xm1, fscale). On top of these sit ReduceQuarterTurns, TimesPowerOfTwo, EvaluateSeries, SinOfReduced, CosOfReduced, and then Sin and Cos. For GCC, `inline` mostly concerns linkage. The inliner still weighs cost, and the larger ones, especially Sin, Cos and ReduceQuarterTurns, can be left as calls. That is a bad outcome for long double. The x86-64 ABI passes it in memory, so a call stores the value from the x87 stack and loads it again on each side, and the fast path is only a handful of instructions.

The rest of the evaluator is moving in the same direction. The ops kernels (Add, Multiply, Divide, Max, Min and others), Checked, IsFiniteQuick, FinishedResult and LimitToSoundRange are getting `[[gnu::always_inline]]`, and EvalEntryOf is getting `[[gnu::flatten]]`. Flatten would already pull these helpers into EvalEntryOf itself. It does nothing for the other evaluation functions, though: the node evaluators such as EvalIntegerPower and the new EvalOnPlainLeaf instantiations are separate functions. For the helpers to disappear in every caller, the attribute has to sit on the helpers, not on one entry point. So I'll mark each helper in this header `[[gnu::always_inline]] inline` and leave the bodies exactly as they are.

I considered raising inline limits with compiler flags or with `-finline-functions` tuning. That would be global and fragile: it would touch the whole build and depend on heuristics that change between compiler versions. An attribute on each function states the intent where it applies. Another option was to mark only Sin and Cos. But if their callees such as ReduceQuarterTurns or SinOfReduced stay out of line, the memory round trips just move one level down, so the whole chain needs it.

Sin and Cos still call sinl and cosl beyond detail::kReductionLimit. Those calls are the intended slow path, and inlining Sin only copies that branch into each caller. TimesPowerOfTwo keeps its Scale fallback outside -1022..1023. Code size grows, because Sin and Cos are now expanded in each template instantiation that uses them. I accept that for evaluation speed, but I want to keep an eye on it. With always_inline, GCC reports an error when it cannot inline. If any of these functions is called in a way that blocks inlining, the build will break at that spot, which is preferable to a silent call. Apart from RoundNear, the attribute also goes only on the versions inside the `__x86_64__ || __i386__` guard. Any versions for other targets elsewhere in the file still need a look to decide whether they should match.

The values should not change. These functions carry no state, the asm constraints stay the same, and any spill of a long double is full 80-bit width, so inlining removes no rounding and adds none. The one thing to watch is that RoundNear's add-then-subtract is not folded once it is inlined into a caller with known operands. Since it works on long double at run time and nothing in its body changes, it should behave as before.

A test should check that evaluation results stay bit for bit the same for programs using sin, cos, sqrt, ln, arctan and "^". It should cover arguments near and beyond the reduction limits, at quadrant boundaries and at ties in ReduceQuarterTurns, and TimesPowerOfTwo exponents at -1022 and 1023 and just outside them. It is also worth checking the optimized object code to confirm that no calls to Sin, Cos or ReduceQuarterTurns remain in the evaluator functions.